When I pick a font for a field in the options dialog, the field's coding follows the script the font dialog hands back. The Turkish, Baltic and Central European codings are all written in Latin, so choosing any font for such a field puts it back on the Western coding, and the user has to set the coding again. A font chosen in the field's own script should leave its coding as it is. Only a font in a different script should bring that script's coding, for example Cyrillic for a Turkish field, or Western for a Cyrillic field given a Latin font.

Today the dialog probably turns the script of the chosen font into a coding through the one-argument codingOfScript. That mapping knows only one coding per script, so Latin always comes back as 0. The field's current coding has no say. For Western that does no harm, but Turkish (4), Baltic (5) and Central European (6) are all written in Latin, so each of them collapses to 0 on every font pick. The information that would prevent this, the field's present coding, is at hand when the font button is clicked. It just isn't used.

I mean to add an overload, codingOfScript(script, current), next to the existing one in the header. It returns current when that coding's script is the one handed back, where Latin counts for the Western, Turkish, Baltic and Central European codings alike. Otherwise it falls back to the script's own coding. I considered a reverse table keyed by script, but one script maps to several codings, so any answer has to depend on the field. Keeping the one-argument form also leaves other callers alone. The dialog's font handler then needs to pass the sample's coding in. I still need to check where else the one-argument form is called and whether any of those callers also hold a current coding.

There are edge cases in both directions. A Turkish field given a Cyrillic font must move to 7. A Cyrillic field (7) given a Latin font must drop to 0, not stay Cyrillic. A Hebrew field (1) given a Hebrew font keeps 1, so the rule is not special to Latin, even though Latin is the only script that stands for more than one coding.

The test fixture has to let a test set each field's coding. Right now samples() is static and hard-codes the codings 0, 0, 7. I'll give DialogFixture a codings array that defaults to those same values and make samples() a const member that reads it, so existing tests keep their behaviour. A data-driven test, codingKeptForItsScript, then covers the rows above. Each row sets field 0's coding, queues a chosen font in the given script, and clicks cmdSampleFont_0. It checks that the font dialog was offered scriptOfCoding(coding) and that samples()[0].coding ends up as the expected value.